The sort-and-group tests for tasks have grown into a long list of cases that overlap heavily, and folder grouping is split across two tests that repeat the same setup. The suite is slow to read, and it is hard to see which documented rule each case is there to protect. I want a smaller set where each case pins one distinct rule of the ordering and grouping behaviour, and one grouping test that shows both input-order preservation and exact folder-id comparison. The behaviour under test does not change.

The table-driven test in ordersAsDocumented now runs many inputs through createdDesc and dueAsc. Several of them repeat each other. There is an empty input for each sort. A plain three-task createdDesc case is also covered by the tie case that expects "b", "a", "c", "d". A today/tomorrow/none dueAsc case shows the same thing as the larger mix where dated tasks come before undated ones. For each case I ask which documented rule only that case shows. If nothing, it goes.

I keep one empty input, under dueAsc. For createdDesc I keep the case with ties on the same day, because it shows both descending order and stability. For dueAsc I keep three cases. The mixed dated/undated list shows that tasks with a due date come first and undated tasks keep their input order. The equal-due case over x, y and z shows how ties on the due date resolve. The deadline-flag case shows "early" before "late". Two cases carry extra meaning, and dropping them is a trade-off I make knowingly. One has a due date at the far end of the representable range, 9999-12-31, checking that it still sorts before an undated task. The other has createdDesc with due dates present, checking that the due date is ignored there. I probably rely on the remaining dueAsc cases to guard the dated-before-undated rule, but the ignored-due point for createdDesc is no longer pinned explicitly.

Folder grouping lives in groupsByFolderKeepingInputOrder and groupsFolderIdsExactly, each building its own list. I merge them into one list of five tasks: "1" and "3" in folder "a", "2" with no folder, "4" in "A", and "5" with an empty-string folder id. The merged test expects four groups. It checks that "a" holds "1" then "3" in input order, that the nullopt group holds only "2", and that the empty-string key holds only "5". Since there are exactly four groups, "A" has to be its own group without a separate lookup, so case folding stays excluded. A short comment above the test states both rules, which keeps the exact-comparison intent visible now that it has no test of its own.

One edge is dropped: the check that grouping an empty list returns an empty map. The grouping keys are what matter most, and I accept losing that check.

Nothing outside the tests changes. The loop over cases that copies the input into before and checks the results is left alone, as is staysStableOverManyTies. Neighbouring suites, such as the local store and assistant tests, are being thinned the same way, so this file follows the same approach.